The backend describes a room's background image by a web address, not by a local file path. The room-scene tests still hand the background over as a plain path and expect the image source to show that same string. The image source can only read local files, so a real address would show nothing. The room should show the locally cached copy of the backend's image. Where a cached copy already exists, it should be used without any new download. The scene tests should describe this real case, so that the path from backend address to displayed file is checked.

Today the room-scene tests that set a background call SetBackground("", "/backgrounds/room.png", 1). EnterRoomBuildsScenesSourcesFiltersAndBackground then checks that the "file" setting of RoomBackgroudImageSource is that exact string. So the tests assume the core passes the background value straight into the image source. That holds only if the backend sends local paths. It sends addresses, and an image source pointed at an address would stay empty.

The core now resolves the backend's address to a local copy, kept under the cache path that YqRemoteImage::CachePath gives for that address. That local copy is what the image source gets. The tests have to speak the backend's language. So I give them one address, kBgUrl, and use it everywhere a background is set. That keeps the rooms in all these tests configured the same way.

This program runs no business queue, so no download can happen. The test already asserts that g_backgroundRequests stays 0, meaning a cached background is used as it is. For the same reason I point the address at loopback port 1, where nothing would answer even if a request slipped out. The test has to provide the cached copy itself, the way an earlier download would have left it. I ask YqRemoteImage::CachePath for the location instead of building the name in the test, so the test does not copy the cache's naming rule and cannot drift from it.

The file I write should be a real image, so the image source has something it can decode and not just a placeholder. yqbackend::SolidPng from the asset routes header makes a small solid 4×4 PNG. I write it in binary mode and create the parent directories first, because the cache folder may not exist yet in the scoped config home. The seeding happens after SetBackground and before EnterRoom. The other tests (entering again, leaving, the camera overlay, the shutdown check) also move to kBgUrl but do not seed a copy. None of them inspect the image file. Whether a copy left by the first test is still present for them probably does not matter to what they assert, though it deserves a look if they begin checking the background.

The supporting edits are small. The file needs the includes for the asset routes, the remote image helper, filesystem and fstream. The test target probably has to link whatever provides SolidPng and the remote image helper; that still needs checking in the build files.

The test should pin down several things. The image source's "file" equals the seeded copy's path exactly; I compare it as a std::string rather than with a C-string compare, since the expected value is now a std::string. The colour source keeps its default 0xFF1F1918. The image item is visible in shared_scene. No background request is made when a cached copy is present. Together these show that an address from the backend ends up as a displayed local file without the network.